The client-handover test in the Harlune tests sets an explicit program path for the launch. That means the client's own default lookup of the Harlune program never runs in tests. The test should check that the client finds the right Harlune program on its own and starts it without being told where it is.

Right now ClientStartsHarluneOnceThenHandsOver sets options.program to HARLUNE_PROGRAM before calling stavik::openHarluneUrl. So the test only proves that launching works when a path is forced. The path a real caller relies on, with HarluneOpenOptions left at its defaults, goes untested. If the configured location were wrong, this test would still pass.

I'll stop setting program. Before the first open, I'll ask stavik::configuredHarluneProgram() for its value. I'll assert that it returns something and that std::filesystem::equivalent says it is the same file as HARLUNE_PROGRAM, with the resolved path printed on failure. I compare with equivalent rather than comparing strings because the configured path may be spelled differently, for example relative or through a link. The rest of the test stays as it is: it still checks that the first open reports started. The open path probably has to fall back to the configured program when none is given, and that still needs checking. Separately, I'm adding exception logging around handleGetURLEvent and clearer log text for a missing uid folder.